Several lines in the GTK desktop shell sources, including the GIO opener, run past the project's column limit. The formatter does not leave them alone, and the header include is misplaced in the dialog source. The wanted outcome is code that already matches the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The opener class has three spots where a line is wider than the limit the formatter enforces. They are the one-line `initialize` override, the `openUrl` condition that checks for an absolute path and then calls `std::filesystem::is_directory`, and the conditional in `takeMessage` that picks the error message or "unknown error". The cause is layout only. The logic is fine: `openUrl` still shows an existing folder by converting it with `g_filename_to_uri`, and `takeMessage` still frees the `GError`.

I could hand-wrap these lines in my own style, but the formatter would rewrite them anyway. So I wrap them exactly as it does: the function body goes on its own lines, the condition breaks after `&&`, and the assignment continues after `=`. The same fix is needed across the dialog and shell-state sources, where the dialog's own header also moves to the top of its includes. A build plus a clean run of the format check is the right test, because nothing about runtime behaviour is meant to change.